The end-to-end wizard tests do not keep any record of which wizard steps a test actually walked through. Because of that, nothing can check how much of the scenario the suite covers, or show which step pages no test ever reaches. Each test should leave a per-test list of the steps its wizards ran, readable after the run. When one test opens several wizards, their steps should add up in a single list. A new test process should start that list fresh. Tests also need a simple way to pick out the device sessions that contain a given line.

Today E2eWizard's destructor resets program_ and then clears the environment variables it set: ROUTELYNX_NETCFG_STATE when it owns that state, plus ROUTELYNX_PELIX_HOST_DIR and ROUTELYNX_REGISTRY. The program writes LOG.TXT into programDir_, and that log has a "Step:" entry for every step it runs. Once the wizard is destroyed, though, nothing reads the log back. A scenario coverage check needs that trace, so each wizard should add its steps to a file named after the test. TestName() already gives a file-safe name of the form suite-name with '/' replaced.

I will read the log only after program_.reset(), so the program has finished and flushed it. Each line is scanned for the marker "Step:  " (with two spaces), and the step name is taken from what follows. One complication is that some log entries are written without a line end, so the next entry's time stamp runs on after the name. I cut each name at the first '<' and trim it. For the same reason a single physical line can hold several markers, so I loop over every occurrence instead of taking only the first.

The record goes into a folder that E2eWalkRecordFolder() returns; that function lives in a new header, E2eWalkRecord.h. I create the folder with create_directories using an error_code overload, so a failure there cannot throw out of a destructor. If the log cannot be opened, I simply return. A function-local static bool makes the first wizard in the process truncate the file, and every later one appends. That way a rerun does not pile up on stale data, but a test with two wizards still gets one combined record. I considered truncating per wizard or keying the file on the wizard itself, but the coverage check reads by test, so a per-test file fits it.

I am also adding E2eSessionsWith next to E2eMissingInOrder, and declaring it in the fixture header. It returns, in order, each session from device.Sessions() that contains the given line. Tests should confirm that the .steps file lists the step names one per line with no time-stamp residue, and that a second wizard in the same test appends rather than overwrites.